A plain text file with one very long line, such as a million characters, loads as one huge paragraph. That is slow to lay out and edit. Such a line should show as several paragraphs of bounded length that break where the line could wrap. Saving must still write the file back byte for byte. Typing Enter inside a piece should add a real line end.

Today `load` hands the whole decoded text to `setPlainText`, so each line of the file becomes one block. `encode` then writes a line end after every block except the last. If the decoder cuts a long line into pieces, reporting them in `pieceEnds`, the writer needs to know which block boundaries are not real line ends. Merging a format into a block is already how `ParagraphLineEnd` is kept, so I mark each piece with two new block properties. `PieceOfLine` holds the paragraph number where the line starts. `PieceNumber` holds the piece's place in the line. `continuesLine(block, next)` is true when both blocks carry the same line and the next one's number is strictly greater. That comparison also settles the edit cases. Enter inside a piece copies the format to both halves, so the numbers come out equal and a line end gets written. Joining two pieces keeps the first one's number, which is still below the following piece's number.

In `load`, consecutive `pieceEnds` belong to one line. Each run therefore marks its first paragraph and every paragraph after a piece end. A test should check:
- every block is at most `LinePieceLength` long;
- no block starts with a low surrogate;
- pieces of words end on a space;
- the save round-trips the bytes;
- deleting the break between pieces adds no line end;
- Enter adds "\r\n".

The long-document test's block count also needs updating.